Two image fuzz harnesses each carry their own copy of the same "use the decoded picture" step: sample pixels on a grid, encode to BMP, and abort if the BMP cannot be decoded again. The copies have already drifted in stride and in which channels they read. I want one shared step, so a fix or extra check reaches every harness.

Right now this harness works inline. After the size guard (width times height over 1u << 18 returns early), it reads PixelColor(x, y).rgbRed into a volatile sink every 7 pixels. It then calls EncodeBuffer with FORMAT_BMP. If that succeeds, it decodes the bytes into a fresh CDibImage, calls std::abort when decoding fails, and frees the buffer. The other harness has the same code inside an anonymous-namespace Exercise function, but it steps every 5 pixels and also reads AlphaGet. Copies like these drift, so I am moving them into one helper in tests/fuzz/image/Exercise.h.

The helper is fuzz::ReadAndWriteBack, and it takes the stride as a parameter. That way this harness keeps 7 and the other keeps 5. It cannot be a shared Exercise with a fixed stride, because that would change how each fuzzer spends its time. The alpha reads differ between the two copies, and I still need to check how the helper settles that. Everything else in this file stays as it is: the size guard, and the CropTo and Rotate90 calls after the shared step. The main thing to check is that the helper still aborts when our own BMP output fails to decode, and still frees the buffer only when encoding succeeded.